The minimise prompt in `RunControls::startRun` is wrapped awkwardly: the `QMessageBox::question` call and its `== QMessageBox::Yes` comparison straggle over three lines. The main window is being reorganised in the same pass, so this condition should be laid out consistently with the rest of the code, with behaviour unchanged.

Today `startRun` returns early if an upload needs a password that the user declines to give. Otherwise, when `asksToMinimise(s)` holds, it asks `MinimiseQuestion` with Yes/No buttons and calls `window()->showMinimized()` only on Yes. The logic is fine, but the wrapping is poor. The `&&` ends the first line, the question call sits alone on the next, and the comparison dangles on a third. That reads badly and probably differs from what the project's formatter produces.

I only reflow the statement. The `QMessageBox::question` call starts on the `if` line, its button arguments align under the opening parenthesis, and the comparison closes the same line. I keep the operand order so short-circuiting still skips the dialog when `asksToMinimise` is false. The password check stays ahead of it, and `mkpath` on `s.outputFolder` still follows. No test needs changing. Existing checks should still show that Yes minimises, No leaves the window alone, and no dialog appears when minimising isn't asked for.